In a property sheet or tabbed dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change the page wherever the focus is. They do not when the focus sits in a toolkit control on a page. A combo box keeps Ctrl+Tab for itself and moves its own selection on Ctrl+PgDn, so the user is stuck on that page or changes a value by accident. The sheet should see these keys first, as it does on the desktop, no matter which control has the focus.

The code already knows which keys turn the page: PageKeyStep maps VK_TAB, VK_NEXT and VK_PRIOR with Ctrl into a page step, and FilterInputMessage runs a WM_KEYDOWN through the windows' filters, where the sheet or tab window reacts. That works when the focused widget is a window's own widget, because that widget feeds its keys through the filters itself. A native toolkit child such as a QComboBox gets the QKeyEvent first and eats it. So the page keys never reach the filters.

Changing each control wrapper would mean touching the combo box, the line edit and anything added later. A single application-wide event filter covers them all. It is lazily installed and parented to qApp, and a static QPointer ensures only one is made. It only acts on a KeyPress addressed to QApplication::focusWidget(), so a key being propagated to parents is not handled twice. It requires Ctrl, maps Tab and Backtab to VK_TAB and PageDown and PageUp to VK_NEXT and VK_PRIOR, then builds a MSG for CWnd::GetFocus() and returns what FilterInputMessage says. Keys the filters don't claim go on to the control unchanged. I skip the case where the target's own widget is the one watched, since that path already filters. Both CPropertySheet::MakeWindow and SECTabWndBase::OnCreate need to install the filter.

Ctrl with Tab depends on GetKeyState. It currently reads queryKeyboardModifiers, which returns the live state, so a quick Ctrl+Tab can read Ctrl as already up. It should use keyboardModifiers instead, which reflects the input event being handled. A test should put a combo box first on a page and check that Ctrl+Tab and Ctrl+PgDn change the page while the combo's selection stays put. Another test should check that Tab reaches the tab row and that the arrow keys there change the page while the row keeps the focus.